The About box still says "Kestrin 1.1a" whatever version is actually built, so it drifts out of date with each release. Its credits also name only some of the libraries the program uses. WebP, HEIF/AVIF, colour profiles, Windows metafiles and the Linux desktop integration all rely on libraries that go uncredited. The dialog should show the real program version and credit every library it uses, each with the version it reports at runtime. Users and packagers can then see exactly what a given build contains, and the licence acknowledgements become complete.

Today the test checks that the aboutName label reads the literal "Kestrin 1.1a" and that libraryCreditLines() returns 7 lines. Those lines cover giflib, libpng, TIFF, zlib, Qt and the Independent JPEG Group text. The dialog will now build its name from kKestrinVersion in the engine version header. So the test should compare against "Kestrin " followed by KESTRIN_PROJECT_VERSION, pasted as a string literal. That means the build has to define that macro as a quoted string for the test target as well. I still need to confirm this against how kKestrinVersion is produced, so the two cannot disagree.

The credit list grows by libwebp, libheif, Little CMS, cairo and, outside Windows, GLib/GIO, which takes it to 12. The test has no headers for those libraries, so it cannot compute the expected version strings the way it does for giflib or zlib. Instead I will check each one by name plus a pattern: " version " followed by a dotted number. That pins down that the library is named and that it actually reported a version, rather than an empty or placeholder string. The lcms line reads "Little CMS (lcms2) version", so the pattern for it has to match the closing parenthesis, escaped for the regular expression. I will stream the library name on failure so it is clear which one broke.

There are some edge cases to watch. libheif is loaded on demand, and the dialog falls back to a "not installed" sentence when loading fails. That sentence does not match the pattern, so the test assumes libheif is present on the test machine. The GLib line exists only when _WIN32 is not defined, yet the test expects 12 lines and the GLib pattern unconditionally. How this test behaves on Windows probably needs a look. The dialog includes glib.h before any Qt header, and the test also needs QRegularExpression included.